When the serial port fails before it was ever opened, the error text still tries to name the device. It shows the plain message followed by a blank line, or, once connected, "The Marlot on  stopped answering…" with an empty name. Port failures should give the ordinary message when there is no device to name. They should also always close the open download, in both connection modes.

FailureText only treats statuses from WriteFailed to CheckReadError as port failures. For those it reads port_.devicePath() through QDir::toNativeSeparators. Once connected it returns the "stopped answering, or the line to it failed" sentence with the device filled in. Otherwise it appends a newline and the device to langText(stringId). It never checks whether the path is empty, so an unopened port produces a dangling newline or a sentence with a gap where the name should be. I'll compute the device path first and fold an empty result into the same early return that non-port statuses take. That is simpler than a separate branch, and it keeps the connected sentence for the case where a device really was open.

LinkFailureReport drives a port that was never opened. It already expects the first message to equal langText of the message id, and this change makes that true for port statuses. I'll add a portFault flag over the same WriteFailed to CheckReadError range. The downloadClosed expectation becomes: protocol fault without hang-up, or any port fault, or message 113. It is checked in both mode 0 and ConnectionConnected. The report table in ReportCommsError probably needs a look, to confirm that every port status maps to an Afterwards value that closes the download.